The fuzz target for QTA.INI feeds arbitrary bytes through two layers: the INI document layer itself and the configuration loader and saver. Its document checks hold the INI layer to guarantees of its own: that bytes round-trip exactly, and that a written key reads back under a given section. These are internal details, not what the program promises users. The target should check only the loader and saver: any bytes load and save without a crash, and a second save finds nothing to change. The INI layer is then free to change.

Today `LLVMFuzzerTestOneInput` runs `checkDocument` and then `checkConfiguration` on every input. `checkDocument` builds an `IniDocument` and requires `toBytes()` to equal the input. It reads every section in several modes, adds `FuzzKey=v1` through an `IniSectionEntries` writer, and requires the written bytes to round-trip and the key to read back. The `entries` helper exists only for that and unquotes values with `IniRules::unquote`. None of this is what a user of QTA.INI relies on. What matters is that the configuration loads whatever bytes it meets and saves them stably, and `checkConfiguration` already covers that with its load, save, load, save cycle.

I am dropping the document-level check rather than loosening it. A looser variant would still tie the fuzzer to `readEntries` flags and the section writer. That API is exactly what I want free to change. Once `checkDocument` and `entries` are gone, nothing here uses `inidocument.h`, so that include goes too. The header comment should then speak only of the loader and saver. `readBytes` stays, since the configuration check probably still uses it; I need to confirm that.

The corpus needs no change. Every input is still valid bytes for `checkConfiguration`. replay.cpp should keep running it in the normal tests, because it calls the same entry point. The check that still has to hold is the stable second save for every corpus entry, including inputs with empty names, odd quoting and no sections at all. Those are what the document check used to stress.

Some other tests that pin narrower behaviour are being trimmed alongside this. I'll check that the remaining tests still build and pass.